The engine's headers sit in a catch-all `engine/image/` directory next to `engine/cli/`. A grab-bag `image_utils.h` and a broad `pyramid.h` force files to pull in far more than they use, and it is hard to see where anything lives. The headers should be grouped by concern so each file includes only what it needs.

This file includes `engine/fusion/pyramid.h` and a run of `engine/image/` headers: console, image_format, image_utils, levels, noise_reduction, parallel_rows, preservation and tiff_io. `image_utils.h` bundles pixel conversion, YCC helpers, temp-file handling and tracked allocation. The reorganised layout separates general infrastructure (`engine/base`), pixel and colour work (`engine/imaging`), file formats (`engine/io`) and fusion algorithms (`engine/fusion`). For this file I replace `image_utils.h` with the specific pieces it probably relies on: `temp_files.h`, `tracked_alloc.h`, `pixel_convert.h` and `ycc.h`. It only seems to need the filter side of the old pyramid header, so I use `pyramid_filters.h` here. Noise reduction moves under fusion.

I am not leaving `image_utils.h` as a forwarding umbrella. That would keep the over-inclusion I am trying to remove. Every includer has to move in the same change: the other fusion sources, the driver, and the tests for noise reduction, pyramid and TIFF. If a split header is missing, the build fails with an undeclared symbol. That is the real check that this stays a pure move. The existing tests should pass unchanged, apart from their include paths.